The binned neighbour search gathers every atom from all bins within the search radius along each of the three axes. That is a box, not a sphere, so atoms in its corners lie well beyond the radius but are still handed on, and the later stages spend time on them. Atoms that are certainly farther than the radius should be left out. No atom that could be within it may ever be dropped because of floating-point rounding. The search should still report when it left anything out, and the final neighbour lists must not change.

Right now `Collect(radius)` walks the bin pairs chosen by `PairsOf` for each axis. For each atom it computes `d2` with `SquaredLength` and skips only those under `epsX_`, meaning the centre itself or an atom sitting on it. Everything else goes into the buffer, along with its slot and, when needed, its radius. The `whole` flag only records whether `PairsOf` covered the full window. So the buffer holds the whole axis-aligned box of candidates, and every corner atom beyond the radius costs sorting and plane work downstream.

The fix is to drop an atom whose computed squared length is surely beyond the radius. A plain `d2 > radius*radius` test would be wrong. `d2` carries rounding from building `dx`, `dy` and `dz` out of the integer shift plus the fractional offset, and from the metric sum, so an atom truly at or just inside the radius could compute slightly large. I'll compare `double(d2)` against radius squared widened by a relative term and an absolute term, kept in `skip_`. Those terms still need to be set up where the search is built, from the precision of `Real`. Whenever an atom is dropped, `whole` becomes false, because "whole" has to keep meaning that nothing was left out. I still need to check how the caller reacts to a false `whole`, so that growing the radius picks these atoms up again rather than losing them.

Those error terms only hold when coordinates are at most 1 in size. I could scale the allowance with the actual magnitudes instead, but that is more complex than the case needs. So I'll only take the binned path in `SearchNeighbours` when `bins.largest <= 1` and each centre coordinate has absolute value at most 1. Other inputs go to the existing fallback. A NaN `d2` fails the `>` test and is kept, and `bins.finite` already gates that case anyway. Atoms exactly at the radius are always kept. Making `SquaredLength` inline is a small hint, since it now sits on the innermost loop.

Tests should check several things. A corner atom beyond the radius is excluded and `Collect` returns false. An atom whose length equals the radius, or is within rounding of it, is kept. The neighbour lists match those from the unbinned path. A centre with a coordinate beyond 1 takes the fallback and gives the same result.